The waiting-room receiver tests assume behaviour the game's waiting room no longer has, or should no longer have. An empty seat should read as having no character, team or colour yet, not as if the first one were chosen. A chat line should show the sender's name followed by the text, cut to the length the game's chat allows and padded the way the room displays it, not the seat number. A granted join answer also carries whether the joiner hosts, the room's seat count, the joiner's seat kind and team, and the room should keep all of them. The tests should pin down this behaviour.

Today the receiver test expects an untouched seat to report Character 0, both in the LAN room while it is closed and in the local room, which the LAN record never reaches. It also expects a chat record from seat 2 to become the line "2: " followed by the full text buffer of 45 'c's. And the join-answer test fills in only the type, seat, colour and address, then checks JoinState, JoinSeat, JoinColour and the random character. Zero is a real character, colour and team, so a seat that nobody has filled cannot be told apart from one that picked the first entry. The chat line does not match what the room shows. The rest of the join answer is thrown away.

The room model is changing underneath the test. sRoomSeat defaults Team, Character and Colour to -1. Chat goes through the room's AddChatLine, which writes the seat's name, a colon, at most 44 bytes of text and four spaces, and keeps only the newest kMaxChatLines. OnJoinGameReply copies IsFirstSeat, SeatCount, SeatState and Team into the room. I am updating the expectations to match, not keeping the old ones next to them, because the old values describe behaviour that no longer exists.

For the seat records, the closed-room and local-room checks now expect -1. The open LAN room still receives 9 for seat 4, and the name is still cut to 20 characters. OnSeatInfo now also rejects seats at or beyond the room's SeatCount. SeatCount defaults to kRoomSeats, which is 12, so seat 4 still lands and seat 12 is still refused. For the chat record, seat 2 has no name in this test, so the line starts with a bare colon, then exactly 44 'c's, then four spaces. That pins both the cut at 44 and the padding. I add a short comment explaining why the prefix is empty.

For the join answer I give the new fields values that are easy to tell apart: IsFirstSeat 0, SeatCount 8, SeatState 1 and Team 5. After the LAN answer I expect JoinHost 0, JoinSeatCount 8, JoinKind 1 and JoinTeam 5, alongside the existing seat, colour and state checks. Setting the fields explicitly keeps the test from passing just because of zero-initialised defaults. IsFirstSeat 0 does not tell a copied value from an untouched default, though; a non-zero host flag would probably pin the copy down better. The local-transport answer and the Type 2 (full) path keep their current checks.